Evaluating an infix expression without output is a member of the big-number engine. So the solvers, matrix code, polynomial helpers, commands, tests and benchmarks all reach into the engine class for it. I want this evaluation reachable as a free function that takes the engine as a parameter. Callers should then depend on a small polynomial-side header and not on a member of the engine. The results must stay the same.

In the quadratic solver, `bn.EvalInfixExprNoOutput(...)` is called in two branches. One forms the product under the radical bar when fraction mode is off. The other evaluates the rational roots `x1` and `x2` when the form is not radical. Each call passes `bn.getMode() & kFractionBit` as the flag. The engine class owns this evaluator. Every caller across the codebase is coupled to it, including the engine's own `expand_factorial_expr`, which is moving out to a free function that takes `BigNumber &`. The other call sites get the same treatment. I'd rather have one free `EvalInfixExprNoOutput(engine, text, out, flags[, road])` declared in `polynomial/infix_door.h` than keep a member wrapper for compatibility. That way no one has two entry points to drift apart. `PolynRoad` moves with it and is no longer nested in `BigNumber`.

In this file the work is mechanical. I include the new header and pass `bn` first at all three calls. The arguments and flags stay identical, including the fraction mask. The radical-bar branch and the rational-root evaluation should give the same text as before. The existing solver tests for both branches should pass unchanged, and so should a check that fraction-mode roots still come back reduced. Any call site left on the old member form should fail to compile, which makes missed callers easy to find.